Property lists from outside sometimes hold a NUL character inside a string, and our parser hands them to libplist unchanged. libplist keeps the full length of such a text but treats it as a C string in places, so reading one can trip its assertion in the string getter or make it read past the text. A backup's list should never be able to do that. Values with an embedded NUL should still load, ending at the NUL. A list whose dictionary key contains a NUL, or an XML list containing a NUL byte, should be refused as unreadable.

Today parsePlistBuffer checks only the shape of a list before passing it on. xmlShapeIsSafe limits the nesting of array and dict elements. binaryShapeIsSafe checks the header and offset table and walks the reference graph against a node budget. Neither one looks at text contents. PlistValue::toString then calls plist_get_string_val, which asserts that the string holds no NUL byte. So a binary string such as "a\0b" passes every check and then fails the first time anyone reads it, and libplist's own C-string view of the same node disagrees with the length it stores.

The cases differ, so I handle them separately. XML has no NUL character, so any XML buffer containing one is malformed, and refusing it up front in xmlShapeIsSafe is simplest. In binary lists a NUL inside a value is legal data that real files may carry, so I keep the value and cut it at the first NUL. A new cutTextsAtNul walks the parsed tree without recursion. For every PLIST_STRING whose strlen differs from the length libplist stores, it rewrites the string through a std::string built from the C string, so the two views agree. Keys are different. Cutting them could leave two keys the same, and libplist has probably already used them as C strings by the time the tree exists. So a key with a NUL makes the whole list unreadable, and that check has to happen before plist_from_bin.

To check keys inside binaryShapeIsSafe I need to decode any object, not only containers. I pull the marker decoding out of the children lambda into an object helper that fills in kind, count and where the contents start. The extended count that follows a 0x0F nibble is read only for kinds 0x4 and above, since the lower kinds use the nibble for other purposes. children keeps its bounds checks on top of that helper. For a dict's first count references, which are the keys, it decodes the referenced object and rejects it if it is a text (kinds 0x5, 0x6 or 0x7) with a NUL in it. textHasNul reads two-byte units for kind 0x6 and needs both bytes zero there. It treats a count or offset that runs past the buffer as a failure too, so a broken key is refused instead of scanned out of bounds.

toString stays defensive even with the cutting in place. It switches to plist_get_string_ptr, clamps the length to what a qsizetype can hold, and uses memchr to stop at the first NUL. That way a tree built some other way, or an XML path I have missed, still cannot reach the assertion. In cutTextsAtNul the dict iteration has to free each key that plist_dict_next_item returns, stop when the key comes back null, and free the iterator itself. The cut only runs when a root was produced, on the binary path. XML never needs it because of the earlier refusal.

Some edge cases need care. A string that begins with NUL becomes empty. A UTF-8 value like "é\0é" must cut cleanly after the first character. Values nested inside arrays have to be reached, not only top-level ones. Parsing binary needs an extra include of string.

The tests should dump a binary dict with values "a\0b", "é\0é" and an array holding "x\0y". They should read back "a", "é" and "x", and check that toBinary matches the cut dict and toXml shows the cut string. A dict keyed "k\0ey" must parse to null, and so must a 50-byte XML buffer with a NUL inside a string element. While I'm in the tests, the fuzz seed variable becomes a corpus root with per-format subdirectories, so the existing mbdb seeding moves under it and the plist tests write their own seeds.